When the engine fails a single file for a reason that belongs to that file alone, the download is treated like a retryable failure. It is counted toward the retry limit, or the GUI shows its waiting state. Such a file should instead be marked failed and the user told why. The rest of the download should carry on, in both the terminal and the GUI front ends.

Today the CLI controller's OnDownloadFail returns early only for stopping errors. Every other code except a missing URL falls through to the retry counting that makes a terminal run give up after a few tries. The GUI's OnEngineFailure similarly goes into the waiting state. The shared controller is gaining a class of errors that end only their own file. Those books the file failed, asks the presenter to say so and requests the next task. So the front ends must stop treating these codes as retries. I'll skip them with the shared EndsOnlyItsFile check rather than listing codes locally. That keeps one source of truth tied to the file-message table.

The presenter interface gains ShowFileFailure. In the CLI it should print an error line and must not quit, unlike ShowMessage, which ends with Quit(kExitDownloadError). A test should check that a per-file code neither increments the retry count nor exits. It should also check that stopping codes and kErrorUrlMissing keep their current paths.